When raincorr-report refuses a folder, some messages quote text straight from the run's files. The detail file's observed gamma fit is the main case: it is pasted into the message as raw bytes. If that file holds a NUL or another odd byte, the message that reaches the user is cut short or mangled. Often this hides exactly the evidence they need.

Refusal messages should always arrive whole. Any byte quoted from a file should show visibly (a NUL as \x00). Both the file's value and the value the arguments give should be clearly delimited, so a user can compare them. A file that cannot be opened should come with the system's reason.

In make_report, two refusals build their quoting by hand. The check on the series file wraps the name as "\"" + series + "\"". The check on the detail file's gamma fit is the worse one. It concatenates files.detail_alpha[m] and files.detail_beta[m] directly after "holds the observed gamma fit", with no quotes, and compares them with fixed_field of the fitted alpha and beta. Those detail fields are raw text read from a file, so a NUL in them goes into the message unchanged and cuts what the user sees. With no delimiters, the two sets of numbers also run into the surrounding words, and leading padding from the width-8 fields is hard to spot.

I will route file names through in_quotes, as run_files.cpp already does. The detail fields will go through shown_text, which renders bytes like NUL as \xNN. I will put that inside quotes, with a space after "fit". The computed side, "these arguments give", gets matching quotes around the two fixed_field values, so the file's value and the expected value read alike. I will leave the comparison itself alone, since it is correct. Only the wording changes. The series check keeps its meaning too.

Other files handle the rest of the task: open failures gain ": " plus a reason, and file_sha256 reports errno. While I am here, I will tidy this file's includes. It now uses std::string and std::vector directly, so those get added. The filesystem, optional, system_error, freeform and linefile headers look unused here, but I need to check that before dropping them.

The test should put a NUL into the gamma fit of gcmfi_c.pcp. It should then expect exit status 2, no NUL anywhere in stderr, and the text "holds the observed gamma fit \"", "\x00" and "for month 1, but these arguments give". Nearby cases should cover a missing output, a folder in place of an input file, and a missing log, each with its reason.